Several sources, including the signature-file fuzz harness and the signature-table builder tool, put `if`/`while` bodies on the same line as the condition and have lines past the project's column limit. This clashes with the style used elsewhere, makes stepping and coverage per line harder, and makes diffs noisier. These files should match the house formatting with no change in behavior.

The fuzz entry point rejects inputs over `2u << 20` bytes. It loads signatures for both `SignatureFileKind::User` and `SignatureFileKind::Default`. It aborts if a refused load still returns records, if a record does not survive an encode/decode round trip, or if `engine.recordCount()` exceeds `kMaxSignatures`. Each of those guards is written as a single-line `if` with its `return` or `std::abort()` on the same line. That stops a debugger or coverage tool from telling the check apart from the action. The builder tool has the same one-line `while`/`if` bodies and an `out.write` call that probably runs past the column limit.

I am only reflowing: each guarded statement moves to its own indented line, and the long call wraps at the argument. I add no braces, because that would be a separate style decision. Every condition, bound and call stays as it is, so the fuzzer's behavior and the tool's output bytes must not change. Rebuilding the harness and running the existing table-generation step should be enough to confirm that.